The oscillator's per-update path carries workarounds to keep each window's resum clock out of memory. On one path a separate non-inlined helper takes the clock by value and hands it back. On the other, the clock state and peaks are copied before settling and written back after. The clock now keeps its common case cheap and inline and moves the rare work elsewhere, so these detours only add code and indirection. I want the windows to settle their own clocks directly, with the same results and no loss of speed.

Today there are two paths. On the first, after a window's sums are re-added from the held pairs, the window's clock goes through `settled`. That is a `[[gnu::noinline]]` static function taking the `ResumClock` by value, the counted span, the period and the sums, and it returns the settled clock to assign back. On the second, the lane-wise path, `w.clock` and `w.peaks` are copied into locals and passed to `ResumClock::settle_lanes`, then copied back. The comments give the reason: the step's clocks and the lanes' state should never need an address, so they can stay in registers.

The clock has changed since then. `settle_lanes` is now always-inline and returns early when both sums and peaks are finite. `settle`'s non-finite handling sits behind a single call that works on values, and the lane tick sends its rare case to a separate routine. So the reason for the copying probably no longer holds. I'll call `w.clock.settle` in place with `first_leaves(w.period, counted.size())` and delete `settled`. I'll also pass `w.clock` and `w.peaks` straight to `settle_lanes`. I'll compute `from = at + 1 - w.period` once and capture it by value in the lambda together with `pressure`, `range` and `at`, so that nothing in the callback refers to the stack frame. The counted span is still `min(held.size(), w.period)` pairs, and the loop bounds are the same as before.

A test should show that the oscillator's outputs and re-add timing do not change. That means ordinary data, huge values that later leave, and NaN or infinite inputs, where the clock has to schedule a re-add when the offending term leaves. It is also worth checking in the generated code that the hot step still keeps the clock in registers.